The interface language stored in Setting.txt as a number is not applied through the language loader. Whatever reads that setting has to turn the number into English or Japanese itself. The saved language number should switch the interface to the matching catalogue, and any unknown number should leave the current language alone.

InterfaceLanguage already has UseEnglish, UseJapanese and UseNone, and RemoveAll pulls every translator it owns from QCoreApplication. Nothing in it understands the LocalSetting language codes, though. So the number from Setting.txt has to be mapped somewhere else, probably in the window's ApplyLanguageSetting or near the settings dialog. I want that mapping to sit next to the catalogues, so I am adding a UseSetting(int) that switches on LocalSetting::LAN_ENGLISH and LAN_JAPANESE. This means including dialogs/LocalSetting.h here.

Any other value, such as a corrupt or newer file, does nothing at all. It does not fall back to UseNone. The header comment needs to say this. The callers that map the number themselves probably need a look so they can use UseSetting instead. A test should check that each code installs the matching translator and that an unknown number leaves the installed translators unchanged.